When a query returns very long values, such as texts, JSON or byte strings many megabytes long, the server pulls each one whole from PostgreSQL and holds it, even though a value reply only ever carries a short prefix. A few such rows can push the server's memory up by hundreds of megabytes. Long values should be cut before they reach the server, so that memory stays bounded whatever the data holds. Clients must still get the same prefix and the same truncation warning as now, and short values must be unchanged.

Today a statement read through a cursor is declared over its own text, unchanged, and fetched in batches. The first batch is a fixed kFirstBatchRows of 64 rows; later batches aim at kBatchBytes within kMaxBatchRows. Nothing limits the size of a single value. A 64 MB text column arrives whole in the PGresult, and the first batch can hold 64 of them before any sizing takes effect. The value reply then uses at most kMaxValueText characters of it and discards the rest.

The fix is to have PostgreSQL cut the values. Once the statement is prepared, its description gives each column's type OID and typmod. For Mode::Cursor I wrap the statement as a subquery aliased kel_q with columns c1..cN, and select each long-capable column through a cutting expression. Text, json, jsonb and xml become left(col::pg_catalog.text, kMaxValueText + 1). Bytea becomes substring(col FROM 1 FOR kMaxValueText / 2 + 1) and stays bytea, because its reply is hexadecimal at two characters a byte. In both cases I keep one unit more than a reply can hold. That way the existing truncation check still sees an over-long value and still raises its warning. Xml has no named constant among the pgtype ones, so I give its OID, 142, a local name. I could cut values client-side as they are read, but by then libpq already holds them whole, so that does nothing for memory.

There are some edge cases. varchar(n) and char(n) whose declared length fits within a reply are left alone. Casting char(n) to text would drop its padding, and those columns cannot grow past the reply anyway. Only when typmod is missing or too large do they fall through to the text case. When no column needs a cut, the query stays the original text, so ordinary statements are declared exactly as before. I put the closing parenthesis of the wrapper on a new line, so a trailing line comment in the user's text cannot swallow it. Column types and names reported to the client still come from the prepared description, so the wrapper changes only values. Json columns come back as text on the server, which is fine because only the value text is used. Held mode keeps the raw text, since its rows are already bounded by kMaxHeldBytes.

The first batch also needs a bound. Instead of 64 rows, I estimate a row's worst case from PQfsize: fixed-size columns count their size, and variable ones count 4 × (kMaxValueText + 1), a cut text at up to four bytes a character. I divide kBatchBytes by that, clamped to between 1 and kMaxBatchRows. That number goes into the query object as firstBatch_ and is what declare resets batchRows_ to. The member's default becomes 1 instead of the removed constant.

The constructor now takes the cursor SQL and the first batch size. PostgresConnection::prepare builds both from the description. The SQL member becomes cursorSql_ to say what it holds. I still want to check that nothing else uses the old sql_ for a non-cursor path.

A test should select three 64 MB values, one text, one bytea and one json, beside a short text. It should check that each long one comes back as exactly the reply-sized prefix with one 01004 warning, and that the short one comes back intact with no warning. It should also record the server's peak memory before and after and require growth below a limit far under the data size, which is what proves the cut happens in PostgreSQL.